The release-bundle tests carry their own copies of small file read and write helpers that other test files also keep. They also repeat signature-trust cases (unsigned catalogue, a stranger's key, a catalogue changed after signing) that belong to the tests of the signature and trust code. This means a second signing key and a third published branch just for those rows. Please trim this file so that it tests what the bundle itself does. Each behaviour should be pinned in one place, the suite should set up less, and file access in tests should work the same way everywhere.

Today this test file defines its own readFile and writeFile in the anonymous namespace. The signature test and the shared signing header carry near-identical copies of the same helper, one of them as a lambda. Every test that touches a file on disk goes through a private copy. I want one helper that all of them call, so I'll move the file access in this file onto a shared TestFiles::read and TestFiles::write, pulled in from testfiles.h. Then I drop both local functions. The call sites keep the same shape: read the catalogue and its .minisig into the ReleaseTrust::Answer, flip bytes of a saved image, rewrite the manifest, and check that the readme mentions the version.

The second problem is scope. check_data has rows that are really about whether a catalogue is trusted: "no signature", "signed by another key" and "catalogue changed by one byte after signing", all expecting "untrusted". The Signing enum in the shared header already names ChangedByte, OtherKey and Unsigned for the tests that check signatures. So these cases are probably covered there, though I still need to confirm that before deleting rows here. Once they go, Change::CatalogueByteChanged has no user. The same holds for the `other` TestSigningKey, its validity check in initTestCase, and the otherKeyBranch publish. Dropping them also makes initTestCase cheaper, with one key and two branches instead of two keys and three.

The row "build without keys, unsigned catalogue" on 1.0.0 overlaps with "build without keys, an image without a checksum" on 1.1.0. Both go through the plain branch with trust off and expect success, so I keep only the second. In safeFileName_data I also drop the "empty" row. I should make sure an empty name still gets some coverage somewhere before deciding; it probably does, but it needs a look.

One remaining use of otherKeyBranch is more delicate. CatalogueSwapped in savedAndLoaded replaces the saved catalogue with a different one and expects the load to fail. I'll take the plain branch's catalogue instead, keeping the appended '\n'. Plain and signed are published from the same versions(), so their catalogue bytes may well be identical. The trailing newline is what guarantees the swapped file differs from the bytes the saved signature covers. The row still means "the catalogue is not the one that was signed" without needing a second key.

While I'm in savedAndLoaded, the ImageListedTwice family computes an image checksum by hand with QCryptographicHash and toHex. ReleaseFolder::sha256 already produces the checksum form that versions() puts into catalogues, so I use it on the read bytes and drop the QCryptographicHash include. The manifest entry then uses the same encoding the publisher uses. I'm assuming, probably correctly, that it is the same lowercase hex digest.

For the tests, the remaining check rows still have to cover what the bundle decides beyond trust: a signed catalogue whose image lacks a checksum fails with "checksum-missing", and changes to other models' or second images are caught. In savedAndLoaded, every Change case still has to fail or pass as before. CatalogueSwapped is the one to watch, since its input catalogue changes. The other test files that share the helper get the same treatment so that nothing defines its own readFile any more.